The test fake used for the updater cannot yet stand in for three situations the updater now has to handle. It has no way to make a started program show its fatal error box while its windows keep answering. It cannot refuse a write to one chosen small file. And a download still "arrives" at a path where a folder stands. Tests need all three so that the fatal-box, hand-back and download-failure paths can be checked.

The replacer now asks a started program whether it has shown its fatal error box, so the fake started program must answer that too. I'll base it on the fake clock, like the other timed behaviour. A run that sets `fatalAfterMs` reports the box once `system_.ticks` reaches `start_` plus that delay, and by default it never does. I leave `answersWindows` alone on purpose. A fatal box keeps the program answering messages, so the stuck check would never end it, and a test should show that only the new check ends such a program, with the fatal exit code.

The replacer also keeps the pending file when no hand-back can be written. To test that, I need a write to fail for one path only, because the global `recordWriteFails` covers only failed-install records. An `unwritable` set checked in both branches of `WriteSmallFile` handles plain texts and records alike. The check comes after the log line, so the attempt is still logged and nothing is stored. For downloads, a target that is a folder should not arrive, so I also check `folders` by the upper-cased path and skip `AddFile`. Tests should pin down three things: the pending file stays when the hand-back path is unwritable, a fatal program is ended before it is ready, and a download onto a folder counts as failed.